Batch manifests can't use designed shots. A `shape` column is refused with a message telling the user to design the shot first, save it as a template, and name that template. Someone who wants a batch of boxes, discs or cards at varying angles has to make a template for every camera setting. Rows should be able to name a shape in the manifest, along with `turn`, `tilt`, `perspective`, `proportions` and `lying`. A `--shape` given on the command line should be the default for every row. Each designed row should come out exactly like the same single render.

Right now the manifest reader's column lookup throws a UsageError when it meets a `shape` column. The column is named as not taken, and the user is pointed at --save-template. Each row then always resolves `row.Template` through TemplateOf and pushes it onto `row.Inputs`. The batch runner keys its layer estimate on that template path. The options already carry a `Design` request, and the single renderer can render a designed shot from it. So the missing piece is in the manifest: rows have no way to fill in `Design`, and every row is forced through a template.

I want the columns to parse exactly as the command-line flags do. That keeps error text and limits the same, which is the point of "same shot as the single render". For `shape`, `turn`, `tilt`, `perspective` and `proportions`, I'll call ParseDesignOption with the name prefixed by "--" and a getter that returns the trimmed cell. For `lying`, the CSV needs a yes/no cell rather than a bare flag. I'll read it with ParseFlagText and throw a message listing the accepted forms when it fails. The unknown-column hint should mention these columns as well.

Precedence needs care. The row starts from the command-line defaults, so a `--shape` there carries into every row, and a row's own shape simply overrides it. A row's template has to win over a command-line shape. I'll check the template and shape cells before applying any of them. If a row names a template, the row's Design resets to an empty request, dropping the inherited shape and camera. If a row fills both a template and a shape cell, I'll refuse it. After the cells are applied, I'll run CheckDesignRequest on the merged request. That catches camera settings given with no shape, and `lying` on a shape that doesn't take it, and the error is reported at the row's shape column. When a shape is set, TemplateOf is skipped, so the template stays empty and is not pushed into the inputs. The slot pictures are still listed.

Elsewhere, LayerCounts can no longer map by template path, because designed rows have no path. It should return one count per row. For a designed row, the count comes from designing the shot with its camera and proportions, falling back to proportions from the artwork defaults. Templates are still read once and cached. RenderShot needs to branch to the designed-shot text when a shape is set.

The tests should pin down several things. A manifest with both template and shape fails on row 1, column shape. A bad shape name or an out-of-range turn surfaces the flag's own message under that column. A `turn` without a shape is refused. "maybe" for `lying` is refused, and so is `lying` on a box. Another test should show that the command-line shape reaches plain rows, that a row's template clears it, and that a row's shape keeps the command-line turn while adding its own tilt. Finally, a designed batch row should match the equivalent single --shape render byte for byte.